The cap on total CG work in the sparse IRLS stage, expressed as a multiple of the smooth stage's CG passes, is fixed in the code and cannot be set from the SPARSE control line. Users want to set it there like steps, eps_floor and cooling, validated, and echoed in the controls summary.

Right now the parser that maps a control name to a SparseControl knows only "steps", "eps_floor" and "cooling". IrlsSchedule::open multiplies smooth_cg_ by a fixed sparse_cg_budget to get the stage budget, so a user whose sparse stage runs out of CG passes has no way to raise the cap. I'm treating it as one more SparseControl, cg_budget. That means a name mapping in sparse_control_named, a case in set_sparse_control, and a field on SparseControls, which probably needs a default matching the old constant. I'm not adding a separate option, so the value is parsed and reported the same way as the others.

The range check accepts values above 0 and at most 1000, so zero, negatives and NaN are rejected with a message. IrlsSchedule::open has to read ctl_.cg_budget, and sparse_controls_text has to print it. Note that the hybrid path still takes the maximum of this budget and max_steps times sparse_step_cg_min. Tests should cover the name lookup, the boundaries 0 (rejected), 1000 (accepted) and just over 1000 (rejected), and the summary text.